In real (non-manual) mode, a scheduled task keeps its timer, and its place among the live tasks, after the object it was scheduled for has been destroyed. Nothing happens until the timer next fires and sees the context is gone. A timer still waiting when the application shuts down belongs to nothing and is never cleaned up. Callers now schedule timeouts against short-lived objects, such as a network reply that is deleted once it finishes. A task whose context is destroyed should stop right away and leave the pending count. No scheduler timer should outlive the application.

Today the real-mode path in `Scheduler::schedule` creates a parentless `QTimer` and keeps a raw pointer to it in the entry. It also pushes the entry onto `s.live`. The timeout handler checks `contextGone`, and for a one-shot, or when the context has died, it stops the timer, deletes it later, and drops the entry. So a destroyed context only matters at the next tick. A long interval or a repeating task keeps the timer and the live entry around until then. A timer that never fires before exit is never deleted at all. The same stop, deleteLater, null, dropLive sequence is copied into `cancel`, the timeout lambda and `reset`, and the copies differ slightly: `reset` clears `s.live` wholesale instead of calling `dropLive`.

I want one helper, `retire`, that does the whole teardown. It detaches the timer from the entry, stops it, deletes it later (later, because it may be the very timer whose timeout is running), and drops the entry from the live list. All three sites then call it. On top of that I parent each timer to `QCoreApplication::instance()`, so anything still waiting at exit is deleted with the application. I also connect the context's `destroyed` signal to `retire`, with the timer as receiver, so the connection dies with the timer. Because the timer can now be deleted by its parent rather than by me, the entry must hold a `QPointer<QTimer>` instead of a raw pointer. I also connect the timer's own `destroyed` to `dropLive`, so the live list stays correct when the application tears timers down.

I could instead keep timers parentless and rely on `reset` at shutdown. That depends on every exit path calling it. I could also parent the timer to the context. But the context can be null, and it may live on another object tree, so the application is the one owner that always exists. If there is no application instance, the parent is null, which is no worse than today.

Edge cases: `dropLive` can now run twice for one entry, once from `retire` and again when the deferred delete emits `destroyed`. I need to confirm it tolerates an entry that is already gone. `reset` walks `s.live` while `retire` erases from it, so I take the list out with `std::exchange` and iterate the copy. `cancel` only retires when the `QPointer` still points at a timer, so a timer the application already deleted is skipped. The weak pointers in every lambda guard against entries freed after a handle is released.

Tests should pin down several cases. Destroying a context drops `pendingCount` at once, without waiting for the interval. A repeating task stops with its context. `reset` with several live timers does not crash and leaves nothing pending. A task that cancels itself from its own timeout is still fine. The payment timeout scheduled against a network reply should probably get a look too. The reply is deleted later once it finishes, but its finished handler cancels the timer before that.